The archive fuzz target never reads files that claim more than its decode cap (4 MiB), because opening a compressed file decodes the whole of it first. That leaves two gaps. Files that claim large sizes go untested. And nothing checks that a read decodes only about as much as it returns, so a small archive claiming a huge file can make a short read do a lot of work. Archived files should now decode only as far as they are read. The fuzz target should read the start of every file, whatever size it claims, and treat any read that decodes well past what it returns as a finding. Whole reads should still be checked, and a stream that stops short because its data is broken should count as correct behaviour.

Today `collect` drops any file whose `f->size` exceeds `MAX_DECODED`. `read_file` then reads each remaining file to the end and traps unless `total == size` and `dxa_stream_eof` returns -1. That fits an archive that decodes a compressed entry into one buffer of `f->size` bytes at open time: opening costs the full size, and any corruption shows up before the first read. With decoding moving to an incremental decoder that works only as far as the caller reads, both assumptions stop holding. I want the fuzzer to pin down the new promise, not just stay compatible with it.

The main check is after a first read of 100 bytes. The stream's decoded count must stay within 100, plus one byte decoded at open, plus at most one match past the end, with the same allowance for opening. That gives 100 + 2 × `DXA_DECODE_OVERRUN` + 1. I could keep the size filter and rely on the run's allocation limit instead. But a small archive can claim far more than that limit would notice, so the bound has to be measured directly. The same reasoning is behind checks in the layer fuzzer, where each kit reader is held to its own file-size limit (the sound reader with `kKitLoopFileReadBytes` added) against `dxa_decoded_total()`.

Large claimed files must still be listed and opened, and I read only their start. If the size is over `MAX_DECODED`, I close the stream and return before the whole read, the seeks and the final reads. Reading them whole would be legal but slow, so the cap's comment changes meaning accordingly.

For the whole read, a lazily decoded stream can discover midway that its data is broken and stop there. So the invariant becomes: `total` never exceeds `size`. When `total` equals `size`, eof is -1. When the stream stops short, eof is 0, because a broken point is not the end of the file.

The archive side has to provide the decoder header with the overrun constant and a per-stream decoded counter. The whole-file `decode_entry` path goes away, while size checks that need nothing read stay up front.